The progress test IdleTimerWaitsForTheRunsEnd is timing-dependent and can fail on a loaded machine. Before the button press it runs the message loop for a fixed 5 ms, hoping the loop sleeps once so the idle-timeout pump is armed. After the transfer it waits a fixed 200 ms for the 40 ms database timeout to fire. If either window is too short, the test fails even though the code is correct. The test should wait for the events it depends on rather than for wall time. It should also check that the timeout really closes the connection.

Today the test calls RunLoop(5) before Button1->Click() to let the loop sleep once. That sleep is when the run-time timers' pump gets armed for the idle timeout. Five milliseconds does not promise the loop ever reaches that point. After the click it calls RunLoop(200) and expects exactly one timeout from the 40 ms SetTimeout. On a slow machine the timer may not have fired within those 200 ms, and then timeouts is still 0. Both waits measure time, not the events they stand for.

For the first wait I will add a helper, RunLoopUntilItSleeps. It connects the dispatcher's aboutToBlock signal to quitting a local QEventLoop and disconnects afterwards. The helper's comment will say the window's own handler of that moment runs first, which is why the pump is armed by the time the loop quits. I still need to confirm that this connection order holds. For the second wait, the OnTimeout handler will both count and quit a dedicated afterTheRun loop. A 60000 ms single-shot quit is kept only as a backstop, so a timer that never fires cannot hang the test forever. This follows the 60000 ms limit the application test for run-time timers now uses for its own loop.

The deliberate Wait inside BeforeEachReport stays as it is. It only has to last at least kRepaintMs + 20, and a loaded machine only makes it longer, which the test allows. I will note that next to Wait.

The test should still pin the same things. There must be no timeout and no message box during the run, and the connection must be open right after the click. Once the loop has run, there must be exactly one timeout. There must also be a new check that pFIBDatabase is no longer connected, since ending the connection is what the timeout is for. The EXTRA_DATA row count of 40 after the form is reset stays as the final check.